The account sign-in flow needs command bodies that start background work of their own, work that outlives the reply to the page. One example is the sign-in poll that keeps checking the account service after the login command has answered. Today a registered command can ask for its arguments, the application handle and the shared job state, but it has no way to reach the async and blocking thread pools the dispatcher owns. Account commands should be able to declare that they want those pools, the same way they declare the app handle. The pools are already created at startup and should be reused, not duplicated.

Right now the argument extractors see a call through `CallArgs`. It holds the command name, the optional JSON args, the `AppHandle` and the `JobState` pointer. `take_arguments` builds that view from the `Invocation`, and the `Invocation` already carries the `CommandRuntime` that the dispatcher was built with. So the pools reach the table but stop there. A body declared with `args(app())` or `args(state())` can get the handle or the state, but nothing comparable exists for the executors. An async login body that wants to schedule a follow-up poll on the async pool, or a blocking HTTP step on the blocking pool, has nothing to post to.

I want the smallest extension that matches the existing pattern. That means one more reference field in `CallArgs`, filled from `call.runtime` in `take_arguments`. It also means a `RuntimeArg` extractor whose `Value` is `CommandRuntime` and which always succeeds, just like `AppArg`, plus an `inline RuntimeArg runtime()` factory next to `app()` and `state()`. The extractor hands back a copy of the struct. That is fine because the struct only holds two executor handles, which are cheap to copy and stay valid as long as the pools live. One alternative is to have the account module capture the executors in a lambda when it registers. That would split how bodies get their context, so I'll keep it declarative.

There is an ordering issue. `CommandRuntime` is defined further down the header, after `run_job`. `CallArgs` now holds a reference to it, and `RuntimeArg` returns it by value, so the definition has to move up above `CallArgs`, next to `kJobFailureTemplate`. I'll move it, not forward-declare it, because `RuntimeArg::extract` needs the complete type. The usage comment at the top also needs to mention `runtime()` alongside `state()` and `app()`.

Edge cases are few. The extractor cannot fail, and the runtime is always present in an `Invocation`, unlike `state`, which can be null. A body that captures the executors and posts work past its answer has to make sure the pools outlive that work. The pools are owned in `run`, so that probably holds. The account code still needs a look to confirm its posted tasks don't reference anything destroyed on shutdown. Beyond this header, the account module gets registered in `register_all_commands`, and `run` passes `runtime` into the setup hook for the periodic account refresh. I expect no other call site to construct `CallArgs` directly, but a quick search is worth it because aggregate initialization that leaves out the new reference field will not compile.

A test should register a command that declares `args(runtime())`, dispatch it, and check that the executors it receives compare equal to the dispatcher's `async` and `blocking` executors. It should also post a task through them and observe it running on the right pool. The existing tests that use `app()` and `state()` should keep passing unchanged.